The default walk depth goes from 16 to 32 levels, and the deep-bank test breaks. Today it builds a 20-level chain and checks for the literal text "16 levels deep". The test should still cover a bank deeper than the limit, whatever that limit is, and check the status label's message without a fixed number in it.

The DeepBanks test makes a chain of 20 folders and turns on searchSubfolders. It expects the listing to hold library::WalkLimits().maxDepth names and the status label to read "Folders more than 16 levels deep were not searched: some presets may be missing." With maxDepth raised to 32, a 20-level chain no longer goes past the limit. The listing would not stop, so the label would be wrong or not shown at all. The count check already reads the limit, but the chain length and the message text are hard-coded.

I will read maxDepth once and make the chain maxDepth + 4 deep, so it always goes a few levels past the limit. The expected message is then built from that same value. This keeps the test meaning "stopped at the limit" under any future default. A fixed 36 would only fail again on the next change. The later part of the test, where maxEntries is 9, expects 4 presets and does not depend on depth, so it stays. The fixture's writeDeepBank and the preset menu test need the same treatment.